In the currency rate history window, pressing Show with a period box holding text that is not a real date still runs the history query. The query then uses whatever date the box last held. It should stop instead and tell the user which box ("Период с" or "Период по") needs a valid date, and the list should keep what it showed.

Right now TfKursView::bShowClick goes straight to work. It closes m_query, sets NEEDED_VAL, and reads DATE_BEG and the end date from deBeg and deEnd through nullableDate(). If the text typed into a box is not a date, such as "31.02.2004" or "1513", the box probably still reports its last good date. The user then gets a history for a period they did not ask for, and nothing tells them so. The other rate and archive windows are getting the same guard from the shared orv::app::checkDateInputs helper. I'll use that helper here too rather than write a check local to this window, so the message wording stays the same everywhere. I give it both boxes with their labels and return before m_query->close(). That way a rejected click leaves the current rows alone.

Both ends are required here, so I don't pass the "may be empty" flag. An empty box should get the must-be-filled message. The test should type "1513" over deEnd and click Show. It should then check that the message names "Период по" and asks for ДД.ММ.ГГГГ, and that the query's record count has not changed.